An optimised link-time build of the record-log test fixture warns of an impossible copy size where it builds each result row's text. The warning should go away, and the row strings the tests compare against must stay exactly the same.

For each row, the fixture in RecordLogFixture builds a row string, one column at a time. It does this with one expression: a separator string is put in front of a temporary std::string, which is either "null" or the kind prefix joined to the sqlite3_column_text value. With link-time optimisation, the compiler inlines that chain of operator+ on temporaries and reports a copy size that cannot occur. The code is not wrong, but the warning is noise, and it probably breaks builds that treat warnings as errors. Appending to row piece by piece avoids the prepend-to-temporary pattern and needs no pragma to silence the warning.

The output must match what the old expression produced. That means a '|' before every column except the first, "null" for SQLITE_NULL, and otherwise the "integer:", "real:" or "text:" prefix followed by the column text. Appending a const char* has the same result as before. I'll add a short comment saying why the appends are split up, so nobody folds them back into one expression. The existing tests that compare rows already pin the format down.